Every write to a serial port currently goes through the background writer thread, even when nothing is waiting ahead of it. That adds a thread hand-off to each small write. It also means the transmit-empty notification is marshalled to the main thread whether or not anyone has set a handler for it. The low-level POSIX device also polls before every read and write, even when the descriptor is ready. Writes should leave immediately when the queue is empty, bytes must never overtake ones already queued, and transmit-empty should only be delivered when a handler wants it.

Today `TSerPosixDevice::Write` always polls first, on the port and on the wake descriptor, and only then calls `write`. `Read` likewise polls before each `read`. For the writer thread, which passes a time-out of -1, that ordering costs little. I want the caller to try a direct write with a time-out of 0 when the queue is empty and nothing is in flight, though. There, poll-first is the wrong shape: it spends a system call to learn what `write` itself would say. It also ties the zero-time-out attempt to poll timing rather than to whether the driver actually accepts the bytes. So I am turning both loops around: attempt the system call, and poll only on EAGAIN.

In `Write`, a positive count advances `put`, EINTR retries, and n == 0 becomes EIO. On EAGAIN I poll on POLLOUT plus `wake_`. A time-out or a wake returns 0 with a partial `put`, and for the zero-time-out caller that is exactly the "queue the rest" signal. If POLLOUT is set I loop. If the poll returned for some other reason, probably POLLHUP or POLLERR with the queue still full, the queue will never drain, so I treat it as EIO. That keeps the old rule that a hung-up EAGAIN is EIO, which the former code only reached through `hungUp`. The master case still drops the bytes quietly. Any other error goes through `NoteFailure` and is returned unchanged, so the special EAGAIN-to-EIO mapping at the return goes away.

`Read` gets the same treatment. EOF, or EIO on a master, returns 0. EINTR retries. Anything other than EAGAIN is noted and returned. On EAGAIN I fall through to the existing wait computation and poll. If the poll times out, or wakes without POLLIN, I return 0 rather than looping back into a read that could only fail or block.

The port and the writer thread change alongside this. `SetOnTxEmpty` records whether a handler exists in an atomic, `txEmptyWanted_`, that the thread can read. `Append` writes directly under the lock when the queue is empty and `inFlight_` is false. Holding the lock across that check keeps ordering intact. It queues only the remainder. If everything went out and transmit-empty is wanted, it wakes the thread to report it. `Take` therefore distinguishes closing (-1) from a bare report (0). `Remove` becomes `Finish`, which also clears `inFlight_`. A direct-write failure is left for the thread to meet again and report once. Whether other callers of `Take` or `Remove` exist still needs a look.

The test to pin down is the full-queue case. The port has a queued block held back by flow control. After XON releases it, a further small write must arrive after the whole block, not jump ahead of it through the direct path. I would also like a check that a zero time-out on a full driver queue returns promptly with a partial count rather than an error.